Each control of Form1 is described in the control table, but the place it is stored in Form1Controls is kept separately, in a name-keyed lookup in the builder. Adding a control or renaming one means editing both, and a mismatch only shows up at start-up. Picture boxes also take image file paths even though the pictures are now drawings named by name. Each control's row should say which member it fills, and picture rows should name their drawing.

Today the builder has a hash from object name to a keepIn function. After it creates a widget it looks the name up, casts the widget to the member's kind, and stores it. checkComplete then walks a hand-written array of every pointer in Form1Controls but the window's. That makes three lists that must agree: the table, the hash and the array. A name that is misspelled in the table simply fails the lookup, and the only signal is the completeness check. I want each ControlRow to carry a ControlSlot, a plain function pointer taking Form1Controls, the QObject and the name. It stores the control in its member or stops the program if the kind is wrong. The header then has to include form/form1_controls.h (now under form/) and forward-declare QObject. A function pointer is enough here; a member pointer would not cover the Frame1 array elements.

The completeness check can shrink to comparing the table's size with the number of pointer members, minus the window. That only holds if no two rows share a slot, so this should be stated. Tests should pin down four things: every row's slot fills a distinct member, a wrong kind is fatal, the row count matches, and picture rows use drawing names such as "computer" rather than resource paths.